When the program shuts down while a request is still waiting on a slow peer, the HTTP client gives the caller no way to abandon it. Shutdown then stalls until the peer answers or the transfer times out. A caller should be able to request a stop and have a pending request end promptly with a distinct "cancelled" error, including while it is still waiting for the reply.

Today the client runs one blocking exchange per request, and a caller has no handle to interrupt it. I want an overload of send that takes a std::stop_token and throws HttpError with a new cancelled kind. The obvious approach is libcurl's progress callback returning non-zero when the token is set. But that only fires at libcurl's next periodic progress call, so a thread blocked on a silent peer would still linger. So I will also drive the easy handle through a multi handle. I poll it, and a std::stop_callback calls curl_multi_wakeup so the poll returns as soon as the stop arrives. A stop that is already set before the request starts should throw right away, without opening a connection. The plain send keeps its behaviour by forwarding an empty token. While I'm in there, an optional body sink lets callers stream the reply. For that the size bound has to count received bytes instead of the body length.

The test goes in the fake-cloud suite. It delays the dispatch route well past the wait, sends on a jthread with a stop source, and waits until the fake has recorded the request, so the client really is waiting on the peer. It then requests the stop and asserts the call finishes within a second with HttpError::Kind::cancelled. A promise/future carries the outcome out of the thread.